The crossword generator has only one way to lay out words: the quick classic method, where words cross at random places. Users want to pick a more thorough layout that works harder to fit every word into a tighter grid. The choice should sit in the settings panel, apply at the next "Create / Regenerate Crossword", and be saved to the settings file with the other defaults so it comes back at the next start. Older settings files that lack the entry must still load and fall back to the classic layout.

Today the settings header describes a DefaultSettings struct that holds title, topic, size, three optional colours and useOutline, and a SettingsValues struct that writeDefaultSettings writes in the order Title, Topic, Width, Height, Background, GridLines, Squares, UseOutline. It keeps other keys in the file and replaces the file atomically. Nothing records how the crossword is laid out, so a layout choice in the window would be lost on restart. I want a small enum for the two methods, plus a pair of helpers: one turns a method into the word stored in the file ("Classic" or "Thorough"), and one reads the stored text back.

I copy the way UseOutline is handled because the code already does it that way. On the read side the field is a plain value that defaults to Classic, so a missing key, an empty value or an unknown word all give the classic layout. Only "Thorough" in any letter case, after trimming, selects the thorough one. On the write side the field is a std::optional, written after UseOutline only when it is set. factorySettings leaves it unset. Like the outline mode, it is a working preference, and a reset to factory values should not overwrite what the user chose. The header comments need updating to give the new key order and the factory behaviour.

Outside the header, readDefaultSettings and writeDefaultSettings need the new key, and the window needs a combo box labelled "Layout:" that is filled from the settings and read back when saving. Tests should check that a missing file gives Classic, that "thorough" in lowercase reads as Thorough, and that a save writes LayoutMethod=Thorough after UseOutline. They should also check that a value saved from the window comes back at the next start.